The library exposes a function that builds an entire RTF document as one in-memory string. Only tests, benchmarks and fuzz tooling use it, while production code streams the document through WriteDocumentBytes. Drop the whole-string builder from the library's public surface and keep those callers working.

Right now the document header declares BuildDocumentBytes next to WriteDocumentBytes. The implementation reserves an estimated size, advises huge pages and wraps the string in a ByteBuffer that feeds an RtfDocumentSink. That is the only place EstimatedSize and the "text/memory.h" include are needed. I'm removing the function, the estimate and the include from the library. I'll fold the doc comment into WriteDocumentBytes so the streaming entry point describes itself. At the same time the header moves from format/document to lists/rtf_document, and the render and sink headers move from richtext to lists.

Callers that want bytes in memory (this fuzz check, the benchmarks, the corpus writer, the document tests) get a test-support helper, test::DocumentBytes, with the same signature. It should probably collect WriteDocumentBytes output into a string. The output must stay byte-identical, so the existing exact-byte tests pin this down: the empty list gives the header plus the closing brace, numbering is in list order, and code page 1252 escaping is unchanged.